Several context-menu entries (disc fill, .nfo insert, sheet picture save, disc .sfv write) repeat the same four-line setup: show the window's shortcut in the menu, but keep the action itself from acting on the keys. This is copy-pasted and can drift. One shared way to make such entries is wanted.

Today DiscFill builds fill_action_ as a plain QAction. It then sets QKeySequence::Open as its shortcut, restricts it to Qt::WidgetShortcut, and turns on setShortcutVisibleInContextMenu. The comment explains why: Ctrl+O belongs to the window, which knows the current page, so the action only displays the keys. NfoImport, SheetPicture and DiscSfv repeat the same steps with their own keys. I'd rather have one helper, menu_command(text, keys, parent), declared in page_menu.h next to add_page_menu, because it states the intent once and keeps the comment in one place. Subclassing QAction would be heavier for no gain.

DiscFill then only includes page_menu.h, and its initializer calls the helper with QKeySequence::Open. The triggered connection is unchanged. DiscSfv's setEnabled and tooltip calls also stay as they are. The helper's definition still needs writing in the page menu source. A test should check that the returned action carries the given keys, has widget context, and shows the keys in the menu. It should also check that pressing Ctrl+O on the page fires the window's handler only, not this action.